Textured drawing is far slower than it should be, especially on the software rasteriser. Every textured draw runs the full tinting, transparency, blend and offset arithmetic even when those settings are neutral. Every setter also pushes its uniform to GL at once, whether or not anything changed. Draws whose settings are neutral should become much cheaper, and settings should reach GL only when they differ from what the drawing program last received. Meshes and lines must still draw exactly as before in every render mode, and nothing should be drawn in mode none.

Today KEGfxMeshDraw returns early when the render mode is KE_RENDER_NONE. Otherwise it asks KEGfxAttribLocation for "aPosition" by name, binds buffers[0] and enables that array. It then hands off to DrawWithAttribute, which looks up "aColor" or "aTextureCoordinate" by name, binds the matching buffer, enables it, issues glDrawArrays and disables it. KEGfxLine does the same name lookups for position and colour. All of this assumes the program bound when the draw starts is the one that will draw, and that the setters have already sent it every uniform.

That assumption no longer holds once the context decides at draw time which program draws. A textured draw with neutral settings should go through a plain texture program, and any other setting through the full one. Setters now only record values per render mode, and the context sends the ones that changed when a draw begins. So the mesh code has to ask the context to begin the draw first. That step binds the right program, flushes the changed settings and returns that program's attribute locations, which are looked up once at link time. Locations taken from whatever happened to be bound before, or looked up by name on every draw, could belong to the wrong program and would cost a string lookup per draw anyway.

DrawWithAttribute tangles three jobs: enabling an array, drawing, and disabling. I would split it into an EnableArray/DisableArray pair. The draw then reads as enable position, enable the second array, draw, disable both. It picks colours with four components from buffers[1], or texture coordinates with two from buffers[2], still by KEGfxCurrentRenderMode. EnableArray returns before binding anything when the location is -1, and DisableArray skips it. A program without one of the attributes then receives nothing for it, and the draw still happens, as before. Mode none now shows up as a null result from the begin step, so that check replaces the old render-mode test, while the null-list and null-buffers check stays. The array buffer is still unbound at the end.

KEGfxLine needs the same treatment. It keeps its early return outside colour mode, then begins the draw and gives up if the result is null or lacks position or colour. Without that call the line would draw with whatever matrices the colour program last received, because setters no longer send them. The client-side arrays still need buffer 0 bound, and that stays. The other callers of KEGfxAttribLocation and KEGfxUniformLocation probably need a look too, since those helpers leave the local header.

Tests should pin down several things. A textured quad with neutral settings is drawn by a different program than one with a tint, transparency, blend colour or offset. Both produce the expected pixels. A setting made in colour mode must not leak into texture draws. Lines still follow the current transform. Drawing in mode none raises no GL error and leaves the screen untouched.